The inspector's rebuild needs to close the run's inputs and staging file the way run_klangbau does. Today that cleanup lives only in the driver's source, so the inspector has to pull in the driver to get it. The page is a longer-lived program, so a rebuild must leave no file open.

Right now close_run_files is defined in the driver's source file next to run_klangbau. It walks the four FILE pointers in RunState (staging.sound, file_list, cv_file, staging.file), closes each one that is set, and sets it to null. The inspector's rebuild does the same cleanup, and for that it includes driver/run.h, which ties it to the driver. The inspector already includes run_state.h. Since the helper touches nothing but RunState, I am moving it into that header as an inline function. Then both callers share one definition, and the inspector can drop its include of driver/run.h. Copying the loop into the inspector would let the two drift apart, so I am not doing that.

The header needs <initializer_list> for the braced range-for. cstdio is already included for FILE and fclose. The comment should say when the files are still open: after a refusal, and the file list of a CV-only run. I still need to check that driver/run.h no longer declares close_run_files, so there are not two declarations, and that the driver's source gets the function through run_state.h. A test should run a rebuild, then a refusal, and check that all four pointers are null afterwards. It should also check that calling the function a second time does no harm.